Several test files in the suite each define their own copy of the same helpers: a function that collects the first argument of every emission recorded by a signal spy, and a gtest fixture that holds a temporary directory and resolves relative paths inside it. These copies drift and add noise. The dir-create task tests should use one shared version instead of private duplicates.

Right now the dir-create test file has its own anonymous-namespace `texts(const QSignalSpy&)`, which turns each recorded emission's first argument into a string. It also has a `DirCreateTest` fixture that owns a `QTemporaryDir tmp`, asserts in `SetUp` that it is valid, and offers `at(rel)` over `tmp.filePath`. The rollback tests and the lzma2 unpack tests carry nearly identical copies. I want each helper to live in one support header that all these tests include.

For this file, `DirCreateTest` can become a plain alias of the shared temp-dir fixture, because it adds nothing of its own. Existing tests call `at(...)`, so the shared fixture has to keep that name and the validity assertion in `SetUp`. The spy helper goes into a task-test support header under the name `spyTexts`, and `runDirCreate` switches to it. I considered making the fixture a subclass instead of an alias, but that only makes sense where a test adds members, as the rollback and lzma2 tests do. Behaviour should not change at all. The existing tests must still pass as they are, with the same recorded paths and the same message texts.